After inserting a sign, the dialog is supposed to show the recently used signs. Instead it ends up showing a library folder's signs. The point prompt also shows a doubled colon. The list should show the recent signs after a successful placement, and the prompt should read cleanly.

In onInsert, showRecent is called inside the success block, and only afterwards does folderTree.reselect(selected) restore the tree's selection. Restoring the selection probably refills the list with the contents of the selected library folder, which overwrites the recent list. The fix is to reselect first and then call showRecent, but only when the status is 0, so that a failed insert leaves the list as it was. In SignInserter::insertRepeatedly, the loaded kInsertionPointPrompt already has a leading newline and a trailing colon. getPoint adds its own, so the output reads "::". I strip both from the prompt once, before the loop, rather than editing the language string, because other callers may still need the full form.

The insert test needs "Lib/ZONE.dwg" to exist so that a library folder is there to be selected. The test checks that the dialog is still visible afterwards. It also checks that the transcript contains no "::". The test should go further and check that the list shows the recent signs.